Brace-delimited strings are not reliably marked as spanning several lines. When the line break falls in the text between braces, for example before the closing "}" or inside a nested pair, the finished string often lacks the multi-line mark. The mark depends on a line count taken when the outer "{" is read, not on the text itself. Anyone who relies on the mark, such as a formatter or molder, then treats real multi-line text as single-line. The mark should be set whenever the brace text contains a newline, at any depth.

Today scan_brace_open ORs LEX_MULTI_LINE into brace_flags only when lex->token_lines is above zero at the moment a "{" is met. scan_brace_close ORs in just the incoming flags and never looks at the text. Its start argument is unused and silenced with a cast. So a newline in any piece of text the brace states read, whether before a nested "{" or before a "}", is never seen. The result hangs on whatever token_lines holds at the opening, which is probably a count for the surrounding token rather than for this brace body.

The direct fix is to judge each piece by its own bytes. Both callbacks get start and end for the text just scanned, so I add a small helper in an anonymous namespace. It adds LEX_MULTI_LINE when std::memchr finds a '\n' in that range, and both open and close use it. Now every segment, at every depth, feeds into brace_flags, and the final load_text call sees the union. I guard against an empty range (end not above start) before calling memchr. I leave the brace_lines = token_lines bookkeeping alone, since it restores token_lines for the load and is a separate concern. The unused-parameter cast in close goes away because start is now used.

Tests should cover a newline only before the closing brace, a newline inside a nested pair, and a single-line brace string that must stay unmarked. If the mark needs a look against input that begins on a later line, a case where the newline sits before the opening "{" is also worth adding.